Stamping reads each component's nodes out of its pin coordinates, expecting the netlist step to have overwritten every pin with a (node, marker) pair. Port terminals are read the same way. So the simulator needs the drawing to be rewritten in place before it can run, and stamping silently skips anything that is not in that encoded form. I want the node numbers of pins and ports to come from the netlist built for the document, so the drawing can stay as drawn. Stamping must still fill the matrix in document order and still refuse nodes outside the valid range.

Today resolvePins takes a Component and looks at c.pins.nodes[k]. A pin counts only if its y equals kResolvedY and its x lies between 0 and kMaxSystemSize. The x is then used as the node. StampPorts does the same with port->node, and it also requires portIsPlaced. This is the encoding BuildNetlist leaves behind when it rewrites the drawing. The stamping code is therefore tied to a mutated document, and a component whose pins were never rewritten stamps nothing, with no error.

The fix is to pass the netlist in. resolvePins will take a PinNodes (a count plus a node array indexed from 1) rather than a Component. It keeps the same checks: at least `wanted` pins, and each node between 0 and kMaxSystemSize. StampComponent gains a PinNodes parameter and hands it to device->stamp, so every device model's stamp signature has to change too. I need to go through each model in the device table to confirm it resolves pins through resolvePins and does not still read component.pins. StampComponents and StampPorts take a const Netlist&. For ports I'll use port1Connected/port1Node and port2Connected/port2Node. The Port objects then only supply Zo. The range check stays and the portIsPlaced check goes, on the assumption that connectedness in the netlist already covers it. That assumption is worth confirming in BuildNetlist.

One alternative is to keep reading pin coordinates and just have the netlist write them back. That keeps the coupling I want to remove, so I'm not doing it. Another is to look up nodes by component identity. Since the netlist's pins vector is built in document order, pairing by position is simpler. Components are 1-indexed and netlist.pins is 0-indexed, so component i uses pins[i-1].

For an edge case, if the two lengths ever differ I iterate only up to the smaller count and don't index past either. That should not happen when the netlist was built from this doc, and the header will say so. The port order stays port 1 then port 2, and the summation order stays as before, so matrix rounding is unchanged. I'll add <algorithm> for std::min and <cstddef> for the size_t casts.

The callers have to be updated: the sweep, and the test Bench. The Bench has to build its own Netlist. It should set nodeCount and the port fields. For each added component it should push a PinNodes that maps a resolved-marker pin to its x and any other pin to -1, so the old "unresolved pin stamps nothing" behaviour can still be exercised through an out-of-range node.

Tests should check that a component whose netlist node is out of range (negative, or above the limit) adds nothing to the matrix. They should check that a component with fewer pin nodes than its model needs adds nothing. They should check that a disconnected port gets no termination, and that a port with Zo of 0 gets the shorted-port conductance. Finally, existing S-parameter results should come out unchanged when the nodes come from the netlist.